Kalverosin 4 has no icon of its own. Desktop entries and launchers need one, at several sizes. The "pictures" helper can already render the first screen, a contact sheet and the control layout from the real skin, but it cannot render an icon. We want a 64 × 64 picture made from the skin itself, so it keeps matching the program's look when the skin changes. It should show a short piece of a pattern row: four steps, with their LEDs lit, one step playing, and buttons in varied states. A script can then scale it into the desktop icon set.

Today the helper's main accepts three modes. "layout" takes no file. "first-picture" and "contact-sheet" each take a FILE.bmp. It loads a Skin, creates a 640 × 480 sheet, draws into it, and saves it with save_bitmap. An icon fits this pattern well. It is another picture drawn from the loaded skin, so I add an "icon" mode that takes a file. That mode creates a 64 × 64 sheet instead, and everything else is shared: usage check, skin loading, saving, releasing. Writing a separate tool would duplicate the headless Allegro setup, so I don't.

The icon copies the row's own widgets rather than drawing from scratch. First I blit the background of skin.row_panel, starting a margin of 2 above and left of where the steps sit in the row (185, 10). That way the panel texture surrounds them. Then I build a ButLed over four steps, set current to 3 so the last step shows as playing, draw it, and copy its bitmap 15 pixels high under the margin. The ButLed's bitmap must be released afterwards. Below the LEDs I place four But3 buttons 15 pixels apart, with states 0, 1, 2, 1 so the cells vary between bottom, middle and top. The buttons probably react to hover. To keep any of them from looking hovered, I park mouse_x at -50 before drawing. Four 15-pixel steps plus margins come to 64, which fills the sheet's width.

I also update the file's header comment and the usage text. The scripts/icons.sh mention says how the icon set comes from this file, and that script still needs writing or checking. Skin() now falls back to the installed skin when the working directory has no knobcut/, so the helper keeps working wherever it runs. A test should check that "icon" writes a 64 × 64 bitmap, and that a bad argument still exits with 64.